Some lines in the sources run past the project's usual line-length limit. One is the block-size expression in ExportGridModel::pack, and another is a comment in SummaryLines::sortRun. They should be rewrapped to fit the limit without changing any behaviour, so diffs and side-by-side views stay readable.

In ExportGridModel::pack, the ternary that picks a new block's size sits on a single overlong line. It uses kFirstBlockSize when m_blocks is empty, and otherwise the smaller of twice the last block's size and kLargestBlockSize. I'll break the line before the colon and align the colon under the question mark. The expression stays exactly as it is: same comparison, same std::min, same constants. The allocation through emplace_back with Qt::Uninitialized and the growth condition above it don't change at all.

I'm doing the same tidy-up in the comment at the top of SummaryLines::sortRun, where one line got too long. I'll refill the paragraph without changing its wording. Neither edit should change behaviour, so no new test is needed. The existing export and sort tests should still pass as they are.